The app only remembers a single recent file, and only uses it to reopen the last document at startup. There is no File > Recent Files menu for getting back to earlier documents. Users want a numbered list of recently opened files in the File menu. Choosing an entry should open that file, and it should then become the newest entry.

Right now Application::InitInstance reads one string, KeyRecentFile ("RecentFile1"), from the settings section. FileCommands::RememberRecentFile overwrites that same key each time. So only one path is ever kept, and nothing in the menus shows it. I will move recent-file storage into a small RecentFiles helper built on the SettingsStore and section, with Add and Files. Then the startup path, FileCommands and the menu all share one place that knows the key layout, and Application stops exposing KeyRecentFile. At startup I take the front of Files() as the most recent. An empty list gives an empty string, so the existing is_regular_file check still decides whether to reopen it.

BuildMenuBar will return both the Columns and Recent Files submenus. MainWindow refills Recent Files on aboutToShow, labelling entries "&1 path" and so on. Choosing an entry should ask about unsaved changes first, the same way a dropped file does, so I rename OpenDropped to OpenAfterAsking and use it for both. A test should check the order (newest first), the labels, and that triggering an entry opens that file and moves it to the front.